When there is no printer, or TOLLVANE_PRINT_TO is set, printed papers become PDF files. Those files, and any folder the program makes for them, get whatever permissions the user's umask allows. That often means every user on the machine can read a case's legal papers. The PDFs should be no more readable than the database they come from, whatever the umask. A folder the officer made themselves should keep its own permissions.

Today openPrintJob builds a PdfPage or FallbackPdfPage from a folder and a job name only. The page runs mkpath and lets QPdfWriter create the file by path, so both end up with umask-derived modes. I'll keep a file-scope g_readersLike here, set through setPrintReadersLike, and pass it to both page types. The page can then take its file mode from the database via privateModeLike, or fall back to owner-only when nothing is given. I'll make the folder on the page side level by level, so that only the levels it actually creates get a mode. An existing folder keeps its bits.

The permission cleanup for the data folder also has to find the Print folder. So I'll pull the "Print" path rule out of fallbackFolder into printFolderIn and use it in both places. A test should check the file and folder modes for the Print folder, a new TOLLVANE_PRINT_TO folder and an existing one, under umasks 022 and 002, with no database, and with a database readable by owner, by group and by all. A world-readable database still yields 0600 files.